On a large log query, the update button's view waits for every row before showing anything, then jumps to the last row. For long results, the first rows should appear at once and the rest load as the user scrolls. The row count label should stay accurate as more rows arrive.

Today updateBtnClick loads the query, calls DBGrid1->Last() so the grid sits on the final row, and sets RowCount from dataSet_.RowCount(). Landing on the last row only works if the whole result has been read, so a big query holds the screen until everything is fetched. The dataset now probably fetches in batches. If so, Last() would either force a full fetch or land on a row that isn't really the end. So I keep Last() only when dataSet_.AllFetched() is true, and otherwise call First() and leave Ctrl+End as the way to reach the end. A comment will say that.

The count can no longer be a plain number taken once. It would go stale as later batches arrive and would hide that more rows are pending. I use dataSet_.CountText(), which presumably marks a partial count, and I connect the model's rowsInserted signal in BuildControls so the label refreshes after each batch. I still need to check that each batch emits rowsInserted and that CountText changes once the last batch lands. A test should cover two cases. A small result is fully fetched, lands on the last row, and shows the exact count. A large result lands on the first row, and its count label updates as scrolling fetches more rows.